The friend album gallery has its own fallback for the "download album" and "quick HTML page" actions. When either action isn't supplied, it shows a "not available yet" message instead. Because of this, the gallery knows about placeholder wording and the message box that belong to whoever builds it. A gallery built without these actions also goes unnoticed. I want the gallery to expect both actions from its owner and run whichever one was picked. Any "not available" behaviour should come from the code that builds the gallery. The constructor is also long enough that it should be split into readable setup steps.

Right now `runAction` picks `m_parts.downloadAlbum` or `m_parts.exportHtmlAlbum` depending on the menu item and turns the controls off. If the chosen entry is set, it calls it with `m_actionAlbumId` and the control itself. If not, it shows one of two hard-coded "not available yet" strings through `m_parts.messageBox` with `MsgStyle::Information` and the app title, then turns the controls back on. So the gallery quietly accepts a half-filled `GalleryParts` and makes up user-facing text that isn't its concern.

The problem is where that fallback lives. What happens for an unbuilt feature is a decision for the composition code, not the gallery widget. The main window is moving the same way: `frmMain` now asserts that `makeGallery` and `showSettings` are present and no longer builds a `GalleryPlaceholder` itself. The test fixture supplies an explicit placeholder gallery instead, and fills both album actions with an `UnavailableEntry` that carries the same two message strings. So the strings still exist, but the owner provides them. The gallery can then assert at construction that both actions are set, and call `entry(m_actionAlbumId, *this)` without a branch.

I could keep the null check as a defensive path. But that keeps two sources of truth for the message text and hides wiring mistakes. Failing loudly with `Q_ASSERT` in the constructor fits the direction `frmMain` is taking and shows the mistake where the parts are assembled. One catch: in a release build the assert is compiled out, and an empty `std::function` would throw when called. So every production caller that builds the gallery still needs checking to confirm it fills both actions. Only the test fixture is updated here, so any other place that builds a `GalleryParts` still needs a look.

A subtlety is the control enabling. The old fallback turned the controls back on after showing its message. Now `runAction` always disables them and hands off to the entry. Whatever the entry is, including the unavailable one, it must turn the controls back on through the `ctlFriendAlbum` it receives, or the gallery stays disabled. The helper the fixture uses probably does this, but I should confirm it. The early return before the disable, for items that are neither action, stays as it is.

While I'm here, I'll split the constructor into `buildCaption`, `buildPage` and `buildMenus`. The empty-state frame, the progress panel and the `GalleryListing` setup stay inline in the constructor. Order matters. The caption's options button opens `m_optionsMenu`, but only inside a click handler, so building the menus later is fine. `GalleryListing` needs `m_view`, so it has to come after `buildPage`. The progress panel and `m_fraNone` have no order dependency with the menus. `buildPage` now reads `m_parts.profile` instead of the constructor argument `parts`, since it no longer has access to it. `m_parts` is a copy, so the behaviour is the same. The destructor stays defaulted.

Tests should pin down a few things. Choosing the download item calls the supplied `downloadAlbum` with the current album id. Choosing the HTML item calls `exportHtmlAlbum`. With the fixture's unavailable entries, the matching "not available yet" message appears and the controls are enabled again afterwards. The existing gallery tests that go through `MainWindowFixture` should keep passing unchanged. That shows the widget-splitting left object names and wiring intact.